The test sources are not formatted consistently. Some lines in the typing test data run well past the width the rest of the code keeps to, and access specifiers such as the Q_SLOTS section of the test class sit at column zero, unlike the indentation style wanted elsewhere. The converter test should read in the same style as the other test files that are being brought into line at the same time. Nothing it checks should change: every data row must keep the same name, columns and expected hex and decimal values, so reformatting does not alter or hide any test case.

The converter test declares its slots under a `private Q_SLOTS:` line at column zero. Its `typing_data` function builds rows with long chains of `QTest::newRow(...) << int(Box::...) << QStringLiteral(...)`. Several of these chains, such as the "ff" and "g refused" rows, sit on one line that is wider than the other rows. The "decimal max" and "decimal letter" rows already wrap, but at different points. The other test files have the same two patterns: a flush-left access specifier and over-long lines.

The style I am aiming for indents the access specifier by two spaces inside the class and keeps lines to the shorter width. It is probably a formatter configuration, so I will apply it mechanically rather than edit by hand. Where a row's name is long, as in "decimal beyond FFFFFFFF", the chain moves to a continuation line that starts with `<<`. Otherwise the values stay aligned under the first `<<`. Running the formatter is better than picking break points myself, because the same rules then cover this file and the others changing with it, and later edits stay stable.

The one real risk is that a row quietly changes. Each row has to keep its four values in order: the box, the keys, the expected hex and the expected decimal. The "decimal beyond FFFFFFFF" row matters most. It expects "19999999" and "429496729", because the initial number must fit eight hex digits. Its explanatory comment has to stay attached directly above that row. The "eleven decimal digits" row already fits, so it should stay as it is. No helper, slot name or column type changes.

There is nothing new for a test to pin down. What I need to confirm is that the test suite still builds and that every row of `typing` runs with the same names and passes as before. Comparing the list of data-row names before and after the reformat is a cheap way to show that nothing was dropped or merged.